The threaded packer and the threaded unpacker each carry their own copy of the same piece machinery. Both have code to find where a piece starts and ends from its nominal stretch, and both have code for the wait-for-turn and pass-turn handoff on an atomic counter. The copies differ only in which byte they scan for (whitespace or a zero terminator) and in small naming details. That makes the two easy to let drift apart, and a fix to one is easily missed in the other. I want one shared definition that both sides use, with behaviour left exactly as it is today.

In pack_pieces, piece_start and piece_end work out the bounds of a piece. Piece 0 begins at begin. Every other piece looks only at its own nominal stretch, from begin + piece * piece_len up to min(end, from + piece_len), and starts just after the first whitespace found there. If the stretch holds no whitespace the piece starts at end, which means it is empty. A piece ends where the next piece with whitespace in its stretch begins. The struct also holds a raw std::atomic<std::size_t> turn and two helpers, wait_for_turn and pass_turn. The first loops on an acquire load plus an atomic wait until the counter equals the piece number. The second stores piece + 1 with release and then calls notify_all. unpack_pieces has the same logic with first_zero in place of first_space. It has static wait_for and pass functions that take the atomic by reference, and it uses them for two counters, known and turn.

The only real difference between the two copies is the scan function, so I make it a template parameter. I write wl::piece_start and wl::piece_end templated on the finder, taking the buffer, begin, end, piece_len, the piece number and, for piece_end, from. The turn counter becomes a small type with wait_for and pass members that wrap the atomic and keep the same acquire and release ordering and the same notify_all. Both go in a shared header, and this file includes pieces.h. I keep piece_start and piece_end as thin members of pack_pieces so the call sites in the per-piece work stay readable. I considered passing the finder as a runtime function pointer, but the finder sits on the hot path of cutting pieces and a template lets it inline.

Rewriting the call sites is mechanical: wait_for_turn(n) becomes turn.wait_for(n), and pass_turn(n) becomes turn.pass(n). The empty-piece path still waits for its turn and passes it at once. The path where start_piece fails still takes the turn before it copies whole.previous_. The path where the scratch room runs short still takes the turn before it checks ended. The final pass still happens even when ended is set, which matters because later pieces would otherwise block forever. The comments that explained the piece bounds move with the code into the shared header. In the unpacker, known and turn both become the new type, and hand_on_last_word uses known.wait_for and known.pass.

There are edge cases to keep. Piece 0 must always start at begin. A stretch with no separator must give end, so that a word longer than many pieces is scanned once, by its own stretch only. piece_end has to clamp with max(from, …) and return end once next reaches end. The counter has to start at zero, so the default-initialised type must begin at 0 just as the old {0} did.

Tests should check that threaded packing and unpacking give the same output as the single-threaded path across several piece lengths. They should cover text with a word longer than a few pieces, which produces empty pieces, and a byte 26 that ends the text partway through, to show that the turns still drain and nothing hangs. A fault in the packed list that ends the unpacking early belongs in the tests for the same reason.